Synthesizing records for many stations at once is slower than it needs to be. Each station is processed on its own and walks the Green's-function table separately. When there are many stations, the same stretches of the table get pulled through the cache again and again. The per-frequency work on interleaved complex entries also does not vectorize well. I want a way to get records for a whole set of stations in one call, spread over threads, that is faster. Each record must stay bit-identical to what a single-station call gives, whatever the thread count or the other stations in the set.

Today the table stores a `std::vector<TableEntry>` laid out [depth][distance][frequency], and `at` returns a reference into it. `Synthesis` keeps its per-source factors as `std::vector<Cplx>` [source][frequency]. The Python binding calls `record` once per station inside `parallel_for`. Each call walks every source, interpolates four neighbouring distances per frequency, and multiplies by the factor. Nothing is shared between stations. The inner loop runs over frequencies with interleaved real and imaginary parts in a 160-byte struct, which is a poor fit for wide vectors.

I'll change the storage to plain doubles, laid out [depth][distance][integral][re, im][frequency]. Then for a fixed (depth, distance, integral) the real parts for all frequencies form one contiguous row, and so do the imaginary parts. That gives kEntryRows = 20 rows of n_freq doubles per distance. The synthesis can then run along frequency in the widest vectors. The factors get the same split, [source][re, im][frequency]. Because of this, `at` can no longer hand out a reference. It returns a `TableEntry` by value, gathered from the rows. Construction writes through a private `store`, and `sum_rows` now passes the finished entry to its callback rather than asking for a reference to fill. `bytes()` has to count doubles instead of entries. A new `rows(depth, dist)` exposes the raw pointer for the synthesis.

For many stations I'll add `records`, which cuts the stations into one group per thread. Within a group, sources are handled by depth and by stretches of kChunkDistances distances. Each stretch is read once for all the group's stations while it sits in cache; by the numbers in that constant's comment it fits. I considered tiling over sources per station instead. That doesn't reuse the table across stations, and the gain comes from stations sharing the rows they read.

Determinism is the main constraint. Floating-point sums depend on order, so every station must add its sources in one fixed order: by depth, then by stretch, then by source index. That order must not depend on the group or on which other stations are present. The single-station `record` should go through the same path, probably as a group of one, so the two agree to the bit. Edge cases include the three extra distances beyond a stretch's last one that the four-point interpolation reads, stations whose sources span several stretches, and a thread count larger than the number of stations. The binding then just calls `records` and copies each record into the output array.

The test should check that `records` with 1, 2 and 3 threads equals `record` exactly for every station. Separately, it should check that a station's record matches the sum of one-source syntheses to about 1e-12. That catches sources skipped or counted twice by the grouping. It should use sources at two depths and distances spanning several stretches.